Login items with no owning app are named after the program they run. When that program is a generic tool such as true, sh, env, a Python interpreter or flatpak, the row reads "true" or "sh", which tells the user nothing. When several rows run the same program, they show identical names and cannot be told apart. Such rows should go by their label instead, while the purpose line still says which program runs. A row whose name comes from the known-agent table should keep its name.

Today unownedItem takes the program's last path component and uses it both as the row's name and inside the purpose text. That works for a distinctive daemon. A systemd unit that runs /usr/bin/true or /bin/sh, though, gets "true" or "sh" as its title. Two units that both run /opt/bin/syncd appear as two "syncd" rows that look the same. The label (for example "sync-docs.service") is what tells them apart, but it is never shown.

I see two separate fixes. For generic tools I'll ask isGenericTool, which comes with the ProgramSearch include, whether the program names nothing useful, and use the label as the name if so. The purpose keeps the real program, so it still reads "Runs “sh” when you log in." The duplicate case can't be handled per item, so partAlike runs over the whole scanned list. It counts names, and for each row whose name is exactly its program's last component and is shared by more than one row, it switches to the label. A row that named itself, like "notes" shown as "syncd", is left alone and so is a row whose name only one row has. Rows whose label is known keep the name the table gives them: two Dropbox rows both stay "dropbox". That avoids regressing curated names. The scanner calls partAlike once at the end of scan.

The tests should cover a range of generic tools, including versioned python3.11 and an upper-case BASH, and check that each row is named by its label while its purpose names the tool. A mixed list should check which rows switch and which keep their names, with the known-agent exception spelled out in the failure message.